When a large HTML page or Word document is opened to be condensed, the reader gathers all its words as UTF-8, and the whole text is then converted to UTF-16 in one pass. At peak, two full copies of the text are held in memory. For big documents that is costly and slow. The HTML and DOCX readers should produce UTF-16 directly, decoding as they go, and give exactly the same characters and title as the UTF-8 form they give today.

Today ParagraphText gathers everything into text_ as a std::string. The readers return Extracted with Text and Title, and ReadDocument then builds document.Text with Utf16Of(std::move(extracted.Text)), so the UTF-8 and UTF-16 copies exist side by side. I plan to let ParagraphText be built in a UTF-16 form. That form holds only a bounded UTF-8 buffer and passes it through a persistent QStringDecoder into decoded_ once the buffer reaches a block size. TakeInto then fills Extracted.Utf16 and leaves Text empty. Extract calls ReadHtmlAsUtf16 and ReadDocxAsUtf16, and ReadHtml and ReadDocx stay for the UTF-8 callers and the tests.

Decoding in blocks is where the risk lies. A block boundary can land inside a multibyte sequence, so DecodeGathered cuts back past continuation bytes and past their lead byte, and leaves that tail for the next block. The separator logic is affected too. PutPending used to test text_.empty(), but text_ is now drained, so that test breaks. It needs a started_ flag instead. Reserve also has to change, because the UTF-16 form reserves decoded_ for the full size but only a couple of blocks of UTF-8.

In this file I want two tests. The first builds over 200000 bytes from pieces of one, two, three and four UTF-8 bytes, with a surrogate pair and a ligature among them, and ends a paragraph now and then. Its UTF-16 result must match the UTF-8 result decoded by QString, and its Text must be empty. This makes sure boundaries fall mid-character and that paragraph breaks survive draining. The second adds to every HTML case the same check on ReadHtmlAsUtf16, including the title.